Loading a saved docking layout into a frame that is not shown yet makes every tree the load empties re-lay itself out each time one of its panes leaves. Nothing of those trees is visible and they go at the end, so that work is wasted. Such trees should let their panes go without redistributing space. Trees that keep panes must still come out exactly as they do in a shown frame.

Today CKGPBarContainer::DeletePane clears the side and then always opens a deferred window-position pass, so the other side takes the whole node. When a column loses its panes one by one, each departure moves every sibling. The container manager has no way to say "leave the rest standing". I'll give CKGPBarContainerManager a flag with SuspendLayout and IsLayoutSuspended, stored in m_bLayoutSuspended. When the flag is set, DeletePane only releases empty children and returns, skipping the pass. That release moves into a shared ReleaseEmptyChildren helper so both paths prune nodes the same way.

I'm putting the flag on individual managers, not using one global switch. In ApplyLoadedState, only the trees the load empties completely should be frozen, and only for a hidden top-level frame. Trees where some pane stays must collapse normally, or what remains would be misplaced. The test should check that with layout suspended, removing a middle pane leaves its neighbours' rectangles unchanged. After resuming and a RecalcLayout, the tree should be sound and the remaining panes should fill the column.